Writing the ten iconset PNGs is slow because each picture is encoded one after another, so only one picture's bands are ever in flight at a time. The two places that stage an iconset should encode the whole set together so the machine's cores are kept busy. The output bytes must not change, and entries that share a picture should still cost only one encode.

Today `build` walks the rendered entries and calls `platform::encodePng` per entry. It re-encodes only when the picture or size differs from the previous entry: it checks `sharesPixelsWith` and compares `size`, and otherwise reuses the last PNG. The staging loop in `stageAndConvert` does the same thing, with the same dedup logic copied in. Each encode does spread its own bands over threads. But small icon sizes make few bands, so most of the encode runs serially. The codec layer is gaining `encodePngs`, which takes a span of `PngPicture`s and schedules all their bands together. Per its header comment, it gives each picture the bytes that `encodePng` would give for it alone.

So I want one shared helper in iconset that both call sites use. It would dedup consecutive entries as before, build the picture list, call the batch encoder, and return one PNG per entry, or nothing if any encode fails. The loops then just pair `entries[i]` with `(*pngs)[i]` and write, durably in `build` and plainly in staging. The error stays "PNG encode failed". A test should check that the output files match what single-picture encoding gives, including shared entries and the 2x scale names.